The posix branch's read-ahead still carries an experimental override that lets an environment variable force a fixed read-ahead depth and turn off adaptive depth. Its starting depth is also lower than the adaptive scheme now wants. This experiment code should go, and read-ahead should behave the same on every machine.

When TPosixBranch builds its TReadAhead, it copies kAheadLimits, sets descriptors and adaptive from the options, and then checks KESTROVA_DEPTH. If that variable is set, it turns adaptive off and sets reads to whatever atoi returns. That block is marked EXPERIMENT. It is the only user of cstdlib here, so the include goes with it. The same cleanup is happening in the read-ahead and the depth controller, where the KESTROVA_STATS printing and its counters go away. TAheadDepth changes from alternating probes to doubling while the walk waits for its folders and backing off by a quarter on a warm cache, with one worker as the floor.

Under the new scheme the depth climbs by doubling from firstReads. A start of 2 wastes a round before useful parallelism, so I raise firstReads to 4. The constructor clamps it between 1 and most, so it stays at most reads (64). Fixed depth is no longer reachable through the environment. If someone still needs it, the readAhead mode option is probably the right place, and that needs a look. The AheadDepthTest cases should pin down how the controller converges.